Deleting jobs by name can currently remove a WAL job whose files a remaining base backup still needs to restore, which quietly leaves that backup unrecoverable. Expire is being taught to keep WAL jobs while any kept base backup needs their files, and delete should respect the same rule. Deleting should be refused with a clear bad-input message naming the WAL job, the base backup that needs it and one needed file, with a hint that expire removes it once no kept backup needs it. Deleting a base backup itself must stay allowed.

Today the deletion code plans and prints what goes for each named job, but it has no notion of WAL. A WAL job is handled like any other job, so nothing stops someone from deleting WAL that a remaining base backup depends on. Expire is gaining a WAL-aware path: keptStarts, completeWalJobs and decideWalJobs work from WalCoverage::neededFrom over the start segments of the backups that stay. I want delete to use exactly that notion of "needed" so the two commands cannot disagree.

I'll write a pure function, neededWalRefusal, that takes a WalArchive and the ids being deleted and returns a message, or an empty string when deletion is fine. A thin wrapper, refuseDeletingNeededWal, reads the archive with readWalArchive(true) and throws badInput with that message. Keeping the decision pure makes it testable without a store. Backups that stay are those in archive.backups whose job id is not being deleted and whose cluster.startWal parses as a segment. A startWal that names a history file, fails to parse, or makes walSegmentOf throw an AgentError counts as no start, as in expire's keptStarts. If no backup stays, nothing is refused; expire will treat that case as "no base backup kept". I compute the needed set once from all staying starts. Then I walk the deleted ids in the order given. For each id that is in archive.walJobs, the first file it holds that is needed produces the refusal.

To name a backup in the message, I check each staying backup alone with neededFrom on its single start and pick the first whose keep list has the file. If none does alone, I fall back to the first staying backup. That costs a coverage pass per backup, but only on the refusal path. Deleting a base backup takes none of its WAL with it; WAL that only that backup needed goes at the next expire, and the header comment should say so.

Tests should cover: deleting a base backup together with WAL that only it needed is allowed; deleting WAL that a staying backup needs is refused, naming that WAL job, the file and the backup; an empty archive, or one where every base backup is being deleted, yields an empty string. The delete command still needs a look so it calls refuseDeletingNeededWal before removing anything.